The property test claiming no word is cut in two whatever the split only uses simple words like "w12". Words that contain entities span several tokens. Those are the words most likely to break at a chunk boundary, and no test covers them. The test should cover such words so that a regression there gets caught.

Right now EveryBlankSeparatedWordIsMarkedOnceWhateverTheSplit builds a text inside `<s>` of 3000 words of the form "w" plus a number, each followed by a blank. It runs the tokeniser with steps 0, 1 and 4096 and expects marks_of to report exactly 3000 marks. Every word is a single plain token, so a split can only land between characters of one token. A word that mixes text with entities such as `&lt;`, `&gt;` and `&amp;` goes through several tokens. That is where a chunk boundary could wrongly end the word and yield two marks, and the test never exercises it.

I'll alternate on i % 2. Odd i keeps the plain word. Even i becomes "w&lt;N&gt;&amp;x", which has three entities inside one blank-separated word. The count stays 3000 for every step, so any word cut in two, or any word lost, changes the count. Step 1 splits inside every entity. Step 4096 probably lands at arbitrary offsets in the longer words. A short comment above the test should state this intent.